Cell event codes are currently loose int32_t constants (kEvDataChanged, kEvScaleX, kEvFlip and so on). Nothing stops any integer from being passed as an event code to the change notifier or compared against one, so mistakes slip through unnoticed. I want the event codes to be a distinct, strongly typed set that the compiler checks at every sender, consumer and test. Each code should still print as a readable value in test failure messages.

Right now __cell_conv_changed takes an int32_t code. Its callers pick from int32_t constants such as kEvDataChanged, kEvGeomIdle, kEvScaleX, kEvScaleY, kEvScaleReset and kEvFlip. This covers the scale, order, flip, smoothing and geometry-panel handlers, plus geomCode. The graph's own codes (kEvPortReleased, kEvPinDetached, kEvStreamSwitch, kEvSmoothing) are declared the same loose way. Because everything is a plain integer, nothing ties a code to its meaning. I am replacing them with an enum class CellEventCode whose underlying type is int32_t. Keeping the underlying type preserves the record word layout, and the fixed numeric values stay the same. The notifier signature, geomCode's return type and every call site then switch to the scoped names.

The tests need care. In this file the Step struct stores the code and streams it into the failure message with operator<<. A scoped enum has no implicit conversion, so streaming s.code directly would no longer compile. I am routing it through cellEventWord(s.code) to get a printable value instead. The panel tests compare codes() against std::vector<int32_t>, and they compare gHeard[i].code against the old constants. Those vectors and comparisons move to CellEventCode as well, so codes() and the Heard record's code field probably need their types changed too. That still needs a look. The tests should keep pinning down that each step clears fill.block and reaches both consumers in order, now with typed codes.